The main window has no way to work out and record sort readings for the loaded files' tags. Users need a button and an F5 shortcut that open a readings window. It should propose readings and let them record those readings. It should not write the tags yet. Afterwards the focus should return to the tag field the user was editing.

Today MainWindow offers passes like the Unicode conversion. OpenUnicodeConversion runs its dialog in a scope, then calls activateWindow and puts the focus back on tagFields[lastField], because the modal window takes the keyboard. A readings pass should behave the same way. So I'm adding OpenReadings with the same shape, and I'm not inventing a different focus-restoring path. It returns early when session_.rows is empty, because with no files there is nothing to propose readings for. It builds a ReadingsDialog from session_ and an empty second argument, runs it through ui::Dialogs::Exec, and then restores activation and focus. Unlike the Unicode pass, there is no result to show yet. In this version the dialog only proposes and records readings, and I'm leaving tag writing out for now.

Elsewhere, BuildLayout needs a readingsButton and an F5 QShortcut. Both connect to OpenReadings, and the header needs the new declarations. A test should check two things. F5 with no rows opens nothing. F5 with rows opens the dialog, and the focus returns to the last field afterwards.